Loading a damaged profile must never write over it when it cannot be set aside, for example when its name is too long to take the ".broken-" suffix. When the default profile is missing, no profile lacking a device section may be written. Otherwise a user can lose their only copy or end up with a broken stub file.

A damaged profile is meant to be renamed aside with a ".broken-" suffix and then replaced by default content. That rename can fail. A file name near the system limit leaves no room for the suffix, and if the load then writes anyway, the damaged bytes are gone. The second case is when the default profile is missing. The load probably falls back to a document with no "Device" section and saves it, which leaves a stub on disk that every later reader has to deal with. The rule I want is simple: write only when the content is sound and the old file is safely aside.

So LoadSection should return false and leave the file alone whenever setting it aside fails. SaveSection should refuse to write over the damaged file as well. With no defaults, the load should create nothing and the section should stay null. The test pins all of this down: the damaged text survives both calls, no profile file appears when defaults are absent, and GetSection stays null.